The CFOP registration form, like the other registration screens, decides for itself how its record is saved. It names the table, the key column and how a new key is produced. The save logic should come from whoever opens the form, so the screen only handles editing and saving can be tested or replaced separately.

Today TfrmCfopCadastro calls DefinirGravacao in its constructor. It passes the CFOP table, the CFOP column as key and TChaveNova::Digitada, so the base TfrmPadraoCadastro knows how to write the row. The base class currently pulls in data-module, dataset-factory and service headers, and it carries a helper that copies the new row onto a separate record set before inserting. That couples every registration dialog to the database layer. I want the base class to receive an iGravacaoCadastroPtr through its constructor and hold it. Each subclass then takes that pointer and forwards it with std::move, and stops calling DefinirGravacao.

I'm not keeping DefinirGravacao beside the new parameter, because two sources of save rules would drift apart. The CFOP specifics, a typed key on the CFOP column, still need to be set up somewhere. That is probably the caller that builds the saver, and it needs checking along with every construction site of these forms, including the unit, natureza, mensagem and transportadora screens. A test should confirm that saving a new CFOP goes through the injected saver and keeps the typed key.